NotificationCenter observers today are registered against an owner pointer and stay registered until someone removes them by hand. If the object behind that pointer is destroyed first, its handler can still run and touch freed state, and every handler runs on whichever thread posts. I need a way to register an observer bound to a QObject. It should go away by itself when the object is destroyed, including in the middle of a post, and it should run on that object's own thread. A queued delivery should be dropped if the object dies before the delivery arrives.

Right now the centre has addObserver(owner, name, block), removeObserver by token, removeObserver by owner, and post, which delivers on the posting thread. postOnMainQueue defers delivery until the main event loop runs. The owner pointer is probably just a grouping key for bulk removal. Nothing ties the registration to the owner's lifetime, so each caller has to remember to unregister in its destructor. Handlers for objects living on worker threads run on the wrong thread unless the caller does its own hopping.

I want a variant that takes a QObject receiver and treats it as both the owner and the lifetime. It has to be a real QObject, not a raw key, because then the centre can watch destruction and read thread affinity from it. If the receiver is null there is nothing to tie to. In that case the call should return 0, the same invalid token used elsewhere, and register nothing. I'd rather do that than silently create an untied observer that lives forever. Token removal and owner removal must still work, so the receiver doubles as the owner for removeObserver(QObject*).

The delicate part is post. It probably walks a snapshot of matching observers, and a handler can destroy another observer's receiver, or its own, while that walk is in progress. Every tied entry therefore needs a liveness check right before it is called, probably through a guarded pointer, and not only once at the start of the post. The destroyed object's handler must be skipped while later observers still run in order. There is also self-destruction: a handler that resets its own receiver must not free the closure it is still running in. The callable has to be held by something that outlives the call, such as a copy or a shared holder, rather than only by the entry being removed.

For threading, I plan to call directly when the receiver lives on the posting thread. Otherwise the call is queued onto the receiver's thread with the receiver as the context object. That way Qt drops the queued call if the receiver is deleted before the event is processed, which gives me the "dropped if already gone" rule without extra bookkeeping. The notification payload has to be carried by value into the queued call, because the post's stack is gone by then.

The tests need a small helper: a QThread running its own event loop, with a context object moved onto it. It can queue work, and it can also run work synchronously with a bounded semaphore wait so a hang fails instead of blocking. The thread test checks that the handler sees the worker thread and the payload 7. Then it moves the receiver back to the main thread, because the receiver is destroyed after the test body while the worker thread is still running.

The tests should cover several cases. Destroying the receiver stops further calls. A null receiver gets token 0 and never fires. Both token and owner removal work. Destruction during delivery yields exactly self, killer, last, then killer, last on the second post. Delivery runs on the object's thread. A post queued behind a gated task that deletes the receiver is never delivered, and neither is a later post.